The band planner is about to recompute the detector attack/release coefficients and the drive threshold gain only when those settings change. The test that moves settings block by block moves only gains, frequencies, thresholds and motion depth. It never moves those three values, so a stale cached value would go unnoticed. The moving-settings test should also move them, intermittently.

Today moveSettings nudges each band's left and right gains, its frequency, its threshold and its motion depth every block by an amount that follows sin(0.37·block). Attack, release and driveThreshDb stay fixed for the whole run. The planner now keeps attackCoeff, releaseCoeff and driveThreshGain in the band state's cache and refreshes them only when the stored values differ bit for bit, or when the rate differs for the detector. With these three values fixed, the test only exercises the path where the cache hits. A missing refresh, or a comparison against the wrong field, would pass unseen.

I want each value to change on some blocks and stay still on others, so the test covers both the hit and the miss paths. I also want the three to change on different blocks, so a mix-up between the attack and release entries shows. I use block % 3 == 0, % 4 == 1 and % 5 == 2. Attack and release scale by a factor of 1 ± 0.2·s and are clamped to 0.1–200 ms and 1–2000 ms, which keeps them positive so the exp stays finite. The drive threshold moves by s dB within −30 to 0. When sin happens to be near zero a value barely moves, and any bit change still has to count as a miss. The test should show that cached output matches fresh computation across these blocks.